The asset library can answer whether a path exists and can open it, but it cannot say what a directory of the merged tree contains. Tools such as asset browsers and packers need that, and they also need the mounted volumes in the order they are searched. A listing should give each direct child once, in byte order of the names. It should say whether the child is a file or a directory and which mount supplies it, with that mount's priority. It must never disagree with existence checks or opening: every listed child must exist, and a child listed as a file must open.

Today the library keeps its volumes in `_state->volumes`, grouped by priority and keyed by source. Exists and Open walk them in that search order, and each volume answers for paths at or below its `_target`. Nothing walks the table to enumerate. The per-volume pieces are where I start: the archive volume answers from the directory it read at mount, and the file-system volume reads its directory on disk. Both need a children query that returns a name and whether it is a file. I will add that query and then merge the results in the library.

The real need is a listing that agrees with Exists and Open, not just a union of names. Two volumes can disagree about a name: one has a file and another has a directory. Mount points also matter, because Exists affirms every path above a mount point even when no volume holds a directory there. So each child needs a winner chosen by the same rules the lookups use. For a file, the winner is the volume Open would read. For a directory, it is the first volume that has the name, and a volume mounted below the name counts.

The obvious route is to call Exists and Open on the library for every candidate name. That asks every volume again per child, and for files it would open streams just to classify them. I would rather ask each volume once and record an offer. A volume mounted at or above the directory offers its own children. A volume mounted strictly below it offers the first component of its mount point, and one whose offer comes back empty is dropped. Then I resolve each name by scanning the offers in search order, so the result follows the lookups without touching the volumes again. The one exception is a volume mounted exactly at a child's path. Open asks only that volume, and it finds a directory if anything, so I call its Exists on that path. To reach the per-volume children I dispatch with dynamic_cast on ArchiveVolume and FileSystemVolume. The mount table only creates those two kinds, so I do not need to widen the shared volume interface.

On edge cases: the below-mount test has to exclude the directory itself explicitly, which suggests `IsParentOf` is reflexive, so a volume mounted at the directory lands in the children branch. I should confirm that. A relative mount path whose first component comes out empty must be skipped. When the first volume that would open a name offers a directory, the child is a directory and the Exists winner names its source. The same holds when a volume mounted at that path is the first to answer Open.

Other pieces have to change too. The archive volume keeps method and CRC in its file records and lists entries, implied folders and children through one ordered visit of its directory. The file-system volume needs a matching children query. A shared listed-child type goes in its own header. A mounts listing reports source, target, priority and whether each volume is an archive, in search order. I still need to check that the library can read `_target` on the volumes.

Tests should pin down several things. Names come back in byte order and each appears once. A higher-priority file shadows a lower directory, and the reverse case also holds. A mount two levels below shows up as a directory carrying that mount's source and priority. A directory implied only by archive names is listed as a directory. Finally, for every child, Exists holds, and Open succeeds exactly when the child is not a directory.